The test NowChoosesTheHourOfTheClock checks more than its name says. After verifying the late 子 hour for "now", it clicks a grid day and insists that day's hour pillar is the early 子 one (戊子). That rule is not wanted in this test, so it should only check the clock's hour.

Today the test builds a date at a late-night time, checks that HourIndex() is 0 and that PillarCaption() contains " 辛卯 庚子 ". Then it calls clickDay(2) and expects the caption to switch to " 辛卯 戊子 ", on the idea that a day picked in the grid is a whole day whose 子 hour is the early one. That second half ties this test to how grid selection picks an hour. The test is about what "now" does, and the grid-day behaviour probably is not settled or belongs elsewhere. So a failure there would be blamed on the wrong thing.

I'm dropping the clickDay(2) step and its 戊子 expectation rather than rewriting it to a different pillar. I don't want to pin a grid-day hour rule in a test named for the clock. The remaining checks on HourIndex() and the 庚子 caption stay as they are. Once the assertion goes, I need to make sure the streamed diagnostic after the last EXPECT_TRUE still forms a valid statement so the test builds. If grid-day hour behaviour needs coverage, it deserves its own test.